Saving the game fails silently. The player sees only "Could not save the game" and never learns why. A directory or FIFO sitting at the save name or at its temporary name either stops the save or can hang it, and a symlink at the temporary name gets written through to whatever it points at. I want saves to fail with a reason that names the path and the cause, and to leave the earlier save intact. A stale leftover from an interrupted save should not block the next save.

Today replaceFile fopens path plus ".tmp" in mode "w", writes, flushes, fsyncs, closes and renames the file into place. On any failure after the open it removes the temporary and returns false with nothing more. fopen follows a symlink, so a link at the temporary name gets truncated and its target overwritten. Opening a FIFO for writing blocks. A directory fails, but no reason comes back. I'll add a reason out-parameter. First I check both names with RegularFile::strangerAt and report "name: what stands there" if anything other than a regular file is there. Then I unlink the temporary, treating ENOENT as fine. That clears a stale half-save or a link itself, never the link's target. After that, RegularFile::writeFresh creates the new file, and I prefix its reason with the temporary name. A failed rename reports strerror(errno) against the path and unlinks the temporary.

I'm not reusing fopen behind an lstat check, because that only helps if the open itself refuses to follow a link and refuses to reuse an existing file. That job belongs in the shared file helper, which is probably built on O_EXCL or O_NOFOLLOW; I still need to confirm that. Callers change: saveGame prints the reason and records it, and the tests pass a reason. The tests should pin a directory at the temporary name, a FIFO at the temporary name and a directory at the save name, each with its exact message. They should also cover a stale temporary being replaced and a symlink at the temporary name whose target stays unchanged.